The player tests repeat themselves. Three tests each hand-write their own loop to count how many notes started, either in total or at one moment, and each loop is slightly different. Two sustain tests are almost copies of each other, differing only in the sustain value and where each note ends. This makes the suite harder to read and easy to let drift. I want the counting expressed once on the test sender, and the two sustain cases folded into one test that covers both values. Nothing about the player's behaviour or the expected numbers should change.

Today the fixture's TimedSender can only hand back its note messages through notes(), which keeps anything with status 0x90 or 0x80. WithoutCyclingPlayStopsAfterOneCycle and RenderRunsWithoutTimersOnTheTuneClock each loop over that and count messages whose data2 is above zero. RuleFiveSoundsOneNotePerChangedLevel defines a local count_ons lambda that does the same but also matches on a timestamp. That is three copies of one idea. Each test has to re-derive what counts as a note start, and the reader has to check each copy separately.

I'll give TimedSender one member that counts note starts, taking an optional time: with no time it counts every start, with a time it counts only starts at that millisecond. I'll define a start strictly as status 0x90 with data2 above zero, which is the MIDI meaning. The old loops counted anything in notes() with a nonzero data2. So an 0x80 message with nonzero velocity would have been counted before and won't be now. The expected counts of 9, 3/1/2/1 and the 4–6 range are unchanged, so the off messages the player sends probably carry zero in data2. If one of those assertions moves, that is the first thing I'd check. I'm choosing std::optional over a sentinel such as -1 because a time of zero or below is then never ambiguous, and std::count_if keeps the body to one expression. That needs <algorithm> and <optional> included.

While I'm in the rule-five test, I'll drop the stray timers.advance_to(1001 + 1) that comes before the lambda. The very next call advances to 1000 + 350 and the assertions only look at the final sent list, so the early step adds nothing.

The two sustain tests, SustainOneEndsEachNoteAsTheNextBegins and SustainHalfEndsEachNoteHalfWay, differ only in Sustain and in the note-end offset: 100 ms for 1.0 and 50 ms for 0.5. I'll make that a loop over (sustain, end) pairs on a single player. That means the second pass starts a player that has already stopped once. So the times can't be the literals 1002 and 1102. I'll advance to clock.now_ms() + 1000 and then work out the first note from the clock. In the old test, starting at 1000 and advancing to 2000 put the first note at 1002, which is now - 998. From there the expected messages are on at first, off at first + end, on at first + 100, off at first + 100 + end. Streaming the sustain value into the failure message shows which case broke.

Edge cases come with this approach. sender.sent has to be cleared before each pass, or the second pass would see the first one's notes. The merged test now also relies on start() working again after a natural stop and producing the same relative timing. That is extra coverage the old pair did not give, and it's worth keeping deliberately. The old half-sustain test never checked playing() or the listener. Now both passes check that playing() is false, and at the end listener.stopped must be 2, one stop per cycle. The old sustain-one test's stopped == 1 becomes that total.

The tests should pin down the same facts as before. In both sustain cases each note ends at its fraction of the 100 ms step and play stops after one cycle. The full-run count stays at 9 note-ons. Rule five starts three notes together and then 1, 2 and 1 at the following steps. Rendering yields between 4 and 6 starts. No player code changes, so any failure here points at the helper or the restart path, not at new behaviour.